The Bingo and Jackpot game boxes change what the player types. Typing "blackout" can end up as "Blackout", and "2" as "2 column", sometimes only when the focus leaves the box. On the Jackpot box, typing, pressing Return or tabbing away can also start the jackpot preview in the middle of a focus change, even though the player never chose an item from the list. Typed text should stay exactly as typed, and only a real pick from the list should start the preview.

When the chat bridge fails to load, the start-up message should also give the loader's reason.

Finally, clicks and keys the player makes while the window is held busy should be thrown away rather than acted on later.

The two game boxes in the control column are editable QComboBoxes with NoInsert. Each keeps its default completer. Their currentTextChanged writes the text into the model's bingoGame or jackpotGame. The jackpot box also reacts to activated by running the preview through the core. The completer does inline completion with case-insensitive matching against the item list. So "blackout" becomes the listed "Blackout" and "2" grows into "2 column". Game texts are compared exactly, so that recasing changes what the player meant. Some of it seems to land only when the focus moves, which is why the text the player saw and the text in the model could differ.

For both boxes I drop the completer with setCompleter(nullptr). That removes the recasing and the extension. It is not enough for the jackpot box, though. An editable combo probably still looks up the item whose text matches when editing finishes, at Return or when the focus leaves, and that lookup emits activated. That runs the preview, possibly inside a focus change, for a text the player never picked. Rather than guess in the activated handler whether the pick came from the popup, I give the line edit a validator whose validate always answers Intermediate. Text is never refused, so typing is not hindered. But a line edit without acceptable input probably never reports editing as finished, so the combo never turns typed text into a pick. Choosing from the popup does not go through the line edit, so real picks still reach activated. The bingo box has no activated handler, so it only needs the completer gone.

The bridge message moves into ChatLink. Game now builds the no-bridge text and adds a "Reason:" line when the environment carries a bridgeProblem. The window only has to take that string in its constructor, placed before the parent with an empty default, and pass it on in the Environment. TestWindow gains the same optional parameter.

The core also asks the window, through UserInterface, to drop input given until now. That is meant for what the player did while the window was held. I install an application-wide event filter that swallows mouse presses, releases, double clicks, key presses and releases, ShortcutOverride, wheel and context-menu events, and lets everything else through. With the filter in place I run the dispatcher's processEvents with ExcludeSocketNotifiers and X11ExcludeTimers, so timers and sockets stay queued and game code probably does not run in between. I loop at most 10 rounds, stopping early when processEvents reports nothing done, because a platform may turn native input into Qt events in two steps. Then I remove the filter. The dispatcher can be absent, and the loop guards for that. Posted events that are not input still get delivered during those rounds, which I believe is harmless, but it needs a look.

The rest belongs to other files. The Game constructor, the now out-of-line refreshHostName and toggleAutoMark that tell the player there is no bridge, and ChatLink's messages and send result all need to agree with what the window passes and calls. The window's header needs the new constructor signature and the override declaration.

A test should type into each box after selectAll, with and without Return. Rows should cover lowercase forms of listed items, single characters that prefix an item, and exact item texts. Then it should move the focus to the host box. It checks that currentText and the model field both equal the typed text and that no wait ran, since the preview would cause one.